Players who want the story text outside the game have no way to get it today. They cannot copy the current page to the clipboard, and they cannot have lines read aloud. The keyboard should offer both. Ctrl+C should copy the page whatever is on screen, and a single key should switch self-voicing (読み上げ) on and off. V already replays the last voice, so self-voicing needs a different key.

At the moment FormKeyDown ignores `shift` entirely and returns early whenever a prompt, the backlog, an interruptible effect or the busy flag is active. FormKeyPress handles V for voice replay before that same busy/effect guard. I want Ctrl+C checked in FormKeyDown ahead of the guard so the copy works on any screen, and Y handled in FormKeyPress next to V, also before the guard, so toggling speech is never blocked.

There is one subtlety. Pressing Ctrl starts message skipping, which may advance the page before C arrives. So when VK_CONTROL goes down and skipping is not already active, I capture the page through TextOutCtrlDown, and CopyPage later copies that captured page.

The headless platform currently passes the raw letter to FormKeyPress even with Ctrl held. I'll probably need to turn Ctrl+letter into its control character there, as a real window would, so that Ctrl+Y does not toggle speech.

Tests should check three things: Ctrl+C copies the page even while busy, pressing Ctrl then C copies the page as it was before skipping advanced it, and plain Y toggles speech while Ctrl+Y does not.